When someone mistypes a tool name, qev only says there is no such tool. It should suggest the closest real tool name and list all of them. The usage text is also out of date: it leaves out VC17 and ninja.

The text helpers can only compare names for exact equality ignoring ASCII case, so the unknown-tool path cannot tell a near miss from nonsense. I want a general edit-distance helper here rather than something private to the tool code, so keywords can use it later. It ignores only ASCII letter case, as the header's locale rule requires. On top of it, a nearest-name picker accepts a candidate only when three times the distance is at most the longer name's length. A strictly-smaller comparison makes ties go to the first candidate.

Edge cases: an empty name matches no non-empty candidate, and "VC9" ties VC7 and VC8, so VC7 wins. The header also needs <vector>. The tool table needs descriptions so the usage text can be built from it. Tests should pin "nija" giving "ninja", case-only differences giving distance 0, the tie order, and distant names giving empty.